Plugins are loaded into one program-wide list, so every plugin host shares the same collection. A second main window, or a test that starts several hosts, sees or clobbers another window's plugins, and tests must clear the shared list by hand before and after each case. Each window's plugin host should own its own plugins in folder-listing order. Callers should be able to ask the host which plugins it has. The plugin menu command identifiers should stay tied to that host's own list.

Today the loader keeps a function-local static vector behind PluginList(). LoadPlugins fills it from the `Plugin` folder beside the program, and the host's menu identifiers from kFirstPluginCommand upward are numbered in PluginList order. The header comment even says one PluginHost per program. That global is the root of the coupling. Any second host appends to or reads the same vector. Hence the SetUp/TearDown clearing in the host tests, and hence the main window can't simply own a plugins object per window.

LoadPluginsFrom already takes the destination list as a parameter, so the loader barely needs changing. I'll drop PluginList() and give LoadPlugins a list argument. Then PluginHost keeps a private plugins_ vector and passes it in. A const accessor, Plugins(), exposes it in folder-listing order. Mapping a plugin command to its entry (index = id − kFirstPluginCommand) should index plugins_, and the comments should say "in Plugins() order" and "one per window". The main window probably stops depending on the plugin host header directly and goes through an injected factory. Its static_assert against kFirstWindowCommand goes with that include, and someone should check that identifier clash is still guarded somewhere. The plugin-handling code in the host's source file needs a look too, to find every old PluginList() use.

Edge cases: an identifier past the last plugin must still come back as kNotMine, and the lifetime of plugins_ must cover the children it refers to. Tests should read plugins.Plugins() in place of the global. The menu texts should follow that order, and choosing plugin i should activate Plugins()[i].hostWindow. Ideally two hosts started side by side each see only their own entries.